A WAV file that carries a second format chunk after the data, one that runs past the end of the file, currently loads with the wrong stream description. The later chunk overrides the real one, so channels, sample rate and duration come out wrong, and they change once a save cuts the damaged chunk away. Loading should always describe the stream by the first valid format chunk, and the properties should stay the same across a save.

In TWavFile::LoadFromFile the chunk loop treats every "fmt " chunk that holds at least 16 bytes as the stream's format. It seeks to the chunk, reads up to 40 bytes and parses them. So if a second format chunk turns up later, say after the data and reaching past the end, it probably overwrites what the first one set. A fuzzer found this with a second chunk that gave other channels. A save then cuts that chunk off as damage, and the same file reloads with different properties. That is the real inconsistency. A file has one format chunk, so any later one is damage and not a description. The smallest fix is to skip a "fmt " chunk once result is already set, keeping the existing ContentSize < 16 skip in the same condition. An undersized first chunk still does not count, so a later valid one can still supply the format. I prefer this to trying to detect truncation, because the rule "first one wins" does not depend on where the chunk sits.

The test builds a mono 8000 Hz file with 48000 bytes of data. It then appends a six-channel format chunk that is flagged as overrunning to 9000. It checks that loading reports mono, 8000 Hz and a duration of 3. It then saves a new title and reloads, and expects the title to persist while channels, sample rate and duration match the values from before the save.